When a TARVEL run fails (no model, a bad model, trait or format option, the JSON file cannot be created, out of memory), it still leaves a `tarvel.lst` behind, usually empty. That looks like a finished listing even though the run stopped before writing one. The listing should appear complete or not at all.

The messages for a listing or JSON file that cannot be created also don't say why. They should give the system's reason, for example "Is a directory" or "No such file or directory", so the user can fix the path.

Today the command-line tests pin down the old behaviour. For "no model", "bad model option", "traits without braces", "bad format option" and "JSON cannot be created", the directory afterwards holds `data.txt` and `tarvel.lst`. The out-of-memory run leaves `big.txt` and `tarvel.lst`. The specification-error tests even read `tarvel.lst` and expect it to be empty. So the listing is created under its final name early, before the run has produced anything. Any later failure strands an empty or partial file. The error text for an unopenable listing or JSON file is just "Cannot create the listing file 'sub'." with no cause.

The wanted rule is that the listing is a results file like the JSON output. It is written aside and only put under its name when the run completes. A failed run then leaves no `tarvel.lst`. The kirv side is getting the same treatment: its listing is opened with `atomic=true`, and its open failures append `problem()` in parentheses. I want tarvel to behave the same way rather than inventing a separate rule, such as deleting the listing on each error path. That approach would miss the out-of-memory exit and any path nobody remembered. In tarvel the reason goes after a colon, before the full stop: "Cannot create the listing file 'sub': Is a directory." and "Cannot create the JSON file 'none/r.json': No such file or directory." The exact texts need to match whatever the writer reports, so I still need to check how tarvel builds these messages.

Edge cases: when `-o sub` names a directory, the listing cannot be created at all. The directory stays and only `data.txt` is listed besides it, as before. When the data file is missing, nothing was ever written, and that expectation is unchanged. In the JSON test, the "JSON directory missing" case points `--json` at `none/r.json`. So the earlier `r.json` in the run directory is a different file and stays. After the change the files left are `data.txt` and `r.json`, without a listing. The "input error" case loses the listing as well. The "completed" case still ends with `data.txt`, `r.json` and `tarvel.lst`, which pins that success still publishes the listing.

Beyond the test expectations, the tarvel program itself has to open its listing atomically and report the writer's problem text in both open-failure messages. The specification-error test drops its read of an empty `tarvel.lst` and asserts only `data.txt` remains. Kirv's tests change in step for its listing and JSON messages and its out-of-memory case.

The tests should fix three things. First, every failing exit status (1 and 255) leaves no listing. Second, a completed run still leaves one. Third, the two create-failure messages carry the OS reason word for word. The out-of-memory case is worth keeping because it exits through no ordinary error path. It shows that leaving no listing comes from how the file is written, not from cleanup code.